When a department group's balances are read department by department (balance type 4), a sub-account held by more than one department shows only the last department's past-balance opening on its line. The account row adds every department's opening, so the lines no longer add up to the row. They also differ from the same group read straight from the tables (balance type 6), and they change with the order in which the group lists its departments. Each sub-account line should carry the sum of its departments' openings, for the current year and for earlier years, on both the general and the medical readers.

Both past-balance readers, pcReadKanendoRowsGeneral and pcReadKanendoRowsMedical, treat the row and the sub-account line differently. For the row they add each record's opening into TOUKI_KISHU (year 0) and KAISIZAN_A[nendo]. For the line they assign the value, so the last record read wins. The general reader's comment says this outright: the row adds every record, and a sub-account line takes the last record's openings. For a single statement that makes no difference. For a department group read department by department it matters. A sub-account such as J02 held by departments 10 and 20 has two KAKOZAN records per year, and its line keeps whichever department came last. That is why a group listing 10 then 20 gives one answer and a group listing 20 then 10 gives another.

The cause is only the assignment on the line, so I make the line accumulate exactly as the row does, with += for TOUKI_KISHU and for KAISIZAN_A[y]. Adding is harmless in the single-statement case. One statement has one record per account, sub-account and year, so adding into a cleared value gives the same result as assigning it. The period slots already go through addYearPeriods for both the row and the line, so the openings are the only place where the two disagree. I could instead rebuild the lines from the row afterwards, or treat the group path specially. Either would add a second code path, while the row's summing is already the behaviour the direct type 6 read matches.

Accumulating depends on the starting values being zero. In the medical reader, when AccInf.KAISINO > 1 and R.ToukiKishuCleared is not yet set, TOUKI_KISHU is cleared on the rows only, once per reading. The lines must be cleared there as well, in the same loop over each row's HOJOUTIWAKE. Otherwise whatever TOUKI_KISHU a line held before the reading would be added onto. The general reader's new comment should state that the openings are cleared once for the reading. I still need to check that the general reader's clearing really covers the line openings, KAISIZAN_A as well as TOUKI_KISHU, before relying on it.

Year 0 deserves care. The current-year opening on the line only comes from past-balance records when entries start after the first month (KAISINO > 1), which is when the clear happens. With KAISINO 1, I only rely on year 1 for the absolute numbers. The medical test that called the line's behaviour "keeps the last opening" must change. Its expectations move from the last record's value to the sum, it gets a new name, and its comment now says the line adds records as the row does.

For the general path, the test sets up K132 with sub-accounts J01 in department 10, J02 in both 10 and 20, and J03 in 20. It adds a group G2 that lists the departments in the reverse order of G1, then writes KISHU values into KAKOZAN per department and year. For KAISINO 1 and 4, and for both groups, it reads type 4 and type 6. Every type 4 line must match the type 6 line with the same HCODE on TOUKI_KISHU and KAISIZAN_A for years 0 to 2.

I also pin down absolute numbers so that both paths cannot go wrong together. J02 should have 890 for year 1 and J01 should have 5. When KAISINO exceeds 1, J02 should have 1300 for year 0 and in TOUKI_KISHU. The lines' year-1 openings should add up to the row's. The header comment of the test file should be extended to say that a department group's lines add up their past-balance openings over the departments.